When the logcat child stops, the capture loses information. After a stop, the last log line can be lost or passed on in a broken form. After the child exits by itself, for example when adb gives up, the rest of the program cannot tell why the capture ended.

What I want is this:
- On a stop, the capture passes on every line the pipe already holds completely, and never a half-written record with garbage fields.
- When the child ends on its own, its final fragment is kept.
- After the capture finishes, the caller can read the child's last printed line and its exit code. The caller needs these to decide whether to restart logcat or to wait for the device to come back.

Today, after the read loop ends, the capture thread clears FLogList and calls splitter.Finish. If that produces a line, the thread hands it over. Then it kills the child. This is the same whether the user asked to stop or the child exited. On a stop, Finish turns whatever partial fragment is in the splitter into a record, and a cut line then parses into nonsense. Nothing reads the pipe again after the last pass of the loop, so complete lines that arrived in the final moment are lost. The thread also keeps nothing about how the child ended, so the capture code that wants to restart logcat on a device that stayed connected has nothing to decide from.

I will split the ending into two cases. If an interruption was requested and the process is still running, I do a zero-timeout waitForReadyRead. I then drain only what is already buffered into the splitter, and I skip Finish, so a trailing fragment is dropped. If the child ended by itself, I drain the buffer the same way and call Finish, because that fragment is genuinely the last thing it sent. I will put the drain in a helper, ReadRest, and bound it to bytesAvailable so it cannot block or loop on a live pipe.

I will also record two values:
- The last non-empty line from each handed-over batch, taken from both the loop and the final hand-over, so that an adb error message survives into the stored value.
- The exit code, set only for a normal exit of a process that has already stopped, before the kill. A killed child reports -1.

Both are exposed through const getters and are meant to be read after finished(). The class comment has to describe the new stop behaviour.

Tests should cover these cases:
- A stop with a complete line pending: the line is delivered.
- A stop with a cut line pending: nothing is delivered.
- A natural end with an unterminated fragment: the fragment is delivered as a line.
- LastLine skips trailing empty lines.
- ExitCode is -1 after a stop.